On displays wider than 16:9, such as 2000x720 or 2560x1080, the virtual screen is currently cut down to a 16:9 area: 2000x720 gives 1280x720, and the sides of the display go unused. Ultrawide displays should get their full width, with the height kept as is.

Right now a 2000x720 display at scale 1.0 resolves to 1280x720. The code probably picks the widest supported aspect that fits and takes height times that ratio, so anything past 16:9 gets clamped to 16:9. Narrower displays already behave sensibly: 1280x1024 drops to 4:3 and gives 1280x960, while 1280x720, 1024x768 and 1440x900 pass through whole. I want to keep those cases exactly as they are. Rather than adding more fixed ultrawide ratios to the candidate list, I plan to treat any display wider than 16:9 as usable across its full width. That covers every ultrawide shape without listing each one.

The parameterised DisplayCase table should fix the behaviour. The 2000x720 case should now expect 2000x720. I'll add 2560x1080, which is roughly 21:9, expecting 2560x1080. The existing narrower cases stay in the table to confirm the 4:3 fallback is unchanged. Exactly 16:9 has to stay on the current path. I still need to check whether layout conditionals or anchoring assume a maximum width of 16:9.